Every time a file is included, the preprocessor's include search chain grows by one dead entry: the includer's directory gets blanked out when the file ends, but it stays in the list. A header included thousands of times leaves thousands of useless entries, which wastes memory and slows every later search. The chain should stay bounded, and the tests should run leak-free under a leak checker.

Right now `pp_pop_level` handles the directory the level appended by clearing its text and marking it `bare`, then forgets it. A bare node only repeats the first try of every search, so it adds nothing. Each include pushes a new one, and the chain grows with every include. My fix is to unlink and delete the node when it is the current `include_tail` and not `builtin`, fixing `prev`/`next` and clearing `include_head` when it was the only node. I only drop it at the tail, because a node in the middle may still be referenced by an outer level's `appended_dir`. Compacting the whole chain would break those pointers. Levels normally pop in LIFO order, so the tail case should cover the common path. Built-in nodes are never freed there.

On the test side, `GuardedHeaderIncludedOftenIsFast` should walk `pp_state.include_head` after the run and expect at most one node, so the chain is pinned as not growing. For leak checking, teardown has to free the built-in macros left in the released table's buckets, delete `table_`, and call `pp_reset_for_tests()`; that reset probably still needs a look. Death tests exit() with live stack-owned heap objects, so I suppress LSan in those children through `__lsan_is_turned_off`, using a flag that `run_raw` sets.